The photo metadata library's destructor writes a Qt debug line, "metadata library stopped", under the photo log category. That library is shared with the Windows edition, which logs in its own way. The shared code should stop carrying this program's logging. The shutdown-order message that tests depend on must still be emitted by this program.

Right now ~TPhotoMetadataLibrary terminates the XMP parser and restores Exiv2's previous log handler and level. It then calls qCDebug(lcPhoto), which is why the file includes photo/Log.h. The handoff test looks for "kelvara.photo: metadata library stopped" before the instance lock is released, to confirm the shutdown order. Tying the shared library to Qt logging is wrong for the Windows edition, so I'm removing the log call and its include here. What remains is purely Exiv2 setup and teardown.

The message moves into this program's main file. I'll add a small wrapper that holds the library in a std::optional. Its destructor resets the optional first and only then logs under lcApp. That way the line still means the library has actually stopped. The wrapper is non-copyable and stays in the same position in main, so the destruction order relative to the worker and the instance lock does not change. The test expectation changes to "kelvara.app: metadata library stopped", and it should still require that line to come before the lock-released line.